The editor's menus have no commands for the editor view or for line editing. Wrapping, whitespace display, folding and zoom are missing from Visualizza. Commenting, indenting and bookmarks are missing from Modifica. Users want these in the menus, with shortcuts and a help page, and the menu-table test should confirm that representative entries have the right captions, shortcuts and check state.

The OtherItems test in MenuTable checks a list of items. For each it looks the name up with FindMenuItem and compares caption, shortcut and checkability. I am adding the editor-view commands to the menu table: ticks, folding and zoom at the foot of Visualizza, and comments, indentation and bookmarks at the foot of Modifica. The test should pin a few of them down, chosen to cover the distinct shapes. mnuCommenta has an ordinary shortcut, Ctrl+/. mnuZoomPiu carries two keys in one shortcut string, "Ctrl++; Ctrl+=", which is the new multi-key format documented on MenuItemSpec. mnuPiegatura is a checkable tick. mnuSegnalibro sits inside the Segnalibri submenu, which shows that lookup reaches children.

mnuRientroPiu matters for a different reason. Tab belongs to the editor, so the key appears only in the caption after a tab character, "&Aumenta rientro\tTab", and the shortcut field stays empty. The test should assert that it stays empty, so no real Tab binding slips in and steals plain typing. The help page table and contents also gain the new page, vista-editor.html.